When another account on the machine already holds the temp-directory folder name this user's resource copies go to, startup just gets no resource root. Without XDG_RUNTIME_DIR, that happens on every start for as long as the name stays taken. The same happens if the name is a link, is open to others or has the wrong owner. Resources should still land in a folder that only this account owns, under another name if need be. The user should be told where they went, both on the terminal and in the log, since it recurs every run.

Today `user_resource_root` tries `XDG_RUNTIME_DIR/autorun-resources` and then `autorun-resources-<uid>` in the temp directory. Both go through a local `private_folder`, which does `mkdir` with 0700, tolerates EEXIST, and then uses `lstat` to require a real directory owned by `getuid()` with no group or other bits. If the temp name fails that check, the function returns nullopt. Any account able to create that name first can therefore keep this user's resources from being copied. The name is derived from the uid, so it is easy to predict, and the failure repeats at every start.

I want the fallback to pick a name of this run's own when the expected one is not ours, rather than give up. The same concern, a shared directory where a name may be taken in advance, also shows up in the logging code's handling of a shared log folder. So I'm moving the private-folder logic into `modules/folders` as `folders::private_folder` and `folders::private_folder_in(dir, name)`. The second one returns the chosen path plus an `other_name` flag. The runtime-dir branch keeps its single fixed name through `folders::private_folder`, because that directory is already the user's own. I'm also switching to `geteuid()`, which matches the owner the files will actually get when created. When `other_name` is set, I print to stderr as well as `LOG_WARNING`, naming both the expected path and the one used. The log may not be where the user looks, and this is a standing condition rather than a one-off.

Edge cases include a taken name that is a symlink, a directory owned by another uid, or our own directory left open to others. All of these should lead to another name, not a failure. Nullopt should remain only when no folder can be made at all. A test should plant such a name and check three things: the returned path differs, it is a directory owned by this euid with mode 0700, and the warning names both paths. The other-owner case probably needs root to chown.